A handheld whose root folder has a long path cannot open its management channel. The socket path is longer than a Unix socket address can hold, so listening and connecting both fail with "too long". Any root folder should work, wherever it lives.

Right now the server side builds a sockaddr_un in socketAddress, and the client constructor builds another one inline. Both throw when the full socket path does not fit in sun_path. Nothing is wrong with the root itself; only the address field is too small. I do not want to move the socket somewhere else, such as /tmp, because the lock and the socket belong together in the root. So I'll add one shared helper, withSocketAddress, declared in the header and used by both bind and connect. When the path fits, it passes the path as before. When it does not, it opens the parent folder with O_PATH and addresses the socket as /proc/self/fd/N/filename, which is short.

There are a few edge cases. If the open fails, the helper returns -1 with that errno. If even the /proc form is too long, it returns -1 with ENAMETOOLONG. The folder descriptor has to be closed after the call without clobbering errno, because bind's errno is reported afterwards. Both callers still read errno, so that keeps working. The header then needs sys/socket.h for the declaration, and the client no longer needs sys/un.h. A test should create a root whose socket path is longer than sun_path, start a handheld there, and check that an oid query through the channel succeeds and the handheld stops cleanly.